The NC interpreter keeps its run state, controller settings and kinematics modes in process-wide globals such as NcRun, NcController, KinematicsMode, Subprograms and NcLine. Every helper reaches into those directly. Because of this, only one interpreter run can exist at a time. Tests have to poke and reset shared globals, and running two programs side by side is not possible. Each helper should work on the run state it is handed, so that separate runs stay independent and can be set up explicitly in tests.

Today PushToolAxisMove and PushToolVectorChange read NcRun.pending directly. If their queue has reached kLookaheadQueueMax, they set NcRun.status.error to kNcErrorQueueFull and return 0. CyclePointsPending compares the global cycle-point index against the global count. MarkProgramEnd clears incremental mode and marks the end as pending. If no cycle points remain, it marks the run ended and, when NcController.dialect.heidenhain is set, calls SetRotaryShortestPath(0). None of this logic is wrong. The trouble is that every function is tied to one hidden instance of the state.

I'll thread a session object through these functions as an explicit NcSession& parameter. The session groups the run state, the controller view, subprograms, the line source and a kinematics pointer. NcRun becomes session.run and NcController becomes session.controller. Callees get the session passed along too: CyclePointsPending(session) and SetRotaryShortestPath(session, 0). I could instead keep the globals and swap them out per run, but that only hides the coupling. An explicit parameter makes every dependency visible at the call site.

The behaviour has to stay identical. That means the same >= bound against kLookaheadQueueMax, the same return values, the same error code, and the same order of end-state transitions. Every caller of these four functions now has to pass a session, and so does the code that calls those callers. The compensation, step-driver and dialect helpers are already being converted the same way. The tests should build or reuse a session (RunSession) instead of writing to globals. They should confirm that the existing traces come out unchanged. That includes a queue-full error being recorded on the session passed in, and program end with pending cycle points staying at kRunEndPending.